The colour-balance statistics update is a plain inline function, and it is now called from kernels compiled for wider instruction sets. The linker may keep one of those copies for baseline callers, which could then fault on CPUs without those instructions. Every caller has to get code built for its own instruction set.

AddWeightedColor is declared plain inline, and its comment gives the only reason as keeping the statistics in registers during a pass. The new per-instruction-set GatherRow kernels call it inside translation units built with wider flags. An inline function with external linkage that is emitted out of line in several units is a single symbol, so the linker keeps whichever copy it likes. If it keeps one compiled with AVX-style instructions, baseline callers probably jump into code their CPU cannot run. Making it internal or wrapping it in an anonymous namespace would change how the shared header is used. Forcing it inline with gnu::always_inline means no out-of-line copy is ever emitted, and that matches what is already planned for LocateToneBin. GatherRow's gnu::flatten probably helps too, but the guarantee has to live on the callee so that baseline callers are covered as well. The comment should say why.

Each pixel's update still waits for the one before it, and the operation order is unchanged, so the bit-exact statistics stay the same. A test should check that statistics gathered through the baseline path and through the wider kernels match bit for bit. Ideally the build would also be checked for an out-of-line AddWeightedColor symbol.